The measurement settings pane and the measuring (diagram) pane do not work together yet. Things the user sets in the settings pane do not reach the running measurement: the pane cannot stop a run, take a fresh reading after the scaling changes, refill the duration list, or react when the start source changes. With the system time as start source, trigger auto-repeat stays allowed even though it cannot apply. The duration label also has no way to show the planned duration as the user typed it. Settings made in the pane should act on the measuring pane at once.

The measuring dialog class now derives from CDialog, ILinkMeasurePane and IFramePaneSettings. Its host interface hands over a PlannedPointsLabel string, and CProgramRun returns it empty. PlannedTimeLabel is also empty there, and ReductionFactor is fixed at 1. The settings pane has no typed way to reach the measuring pane, so whatever it changes never gets to the run. My plan is to have the dialog implement an IMeasureAdjustRun interface declared in the settings-frame header. That gives the settings pane a narrow handle without the full dialog type. The handle covers StopMeasure, SetLanguagePending, ClearMultiSensorReady, TakeReadingSoon, OnStartSourceChanged and FillDurationOptions, which becomes an override.

StopMeasure only forwards to OnBtnMeasureStop. TakeReadingSoon sets the single-shot timer with a short delay after scaling. A separate path would fight the existing timer logic. OnStartSourceChanged compares against source 5, the system time. With that source it clears the auto-repeat check and the stored bTriggerAutoRepeat, records bStartBySystemTime, and disables IDC_AUTO_REPEAT. Leaving the system time enables the control again. The other two members are one-line flag setters inline in the header.

PlannedPointsLabel becomes PlannedDurationText, the duration as typed with its unit word. The points shown in ShowTriggerStopLimit are now computed with CDlgMeasureAdjustRules::PlannedPoints from duration, period, reduction factor and channel count. With stop source 5 the trigger label shows the duration text; otherwise the planned time stays in parentheses. CProgramRun now takes the settings pane and reads its record, so its overrides need real bodies. The composition has to pass the pane in. Tests should drive the settings pane through the frame's pane switch and check three things: limits typed for channel B judge the run, choosing system time disables auto-repeat, and scaling changes lead to a new 'A' reading request.